The code that fits the show's 4:3 picture into the output is spread out. The display shell sets the GL viewport and projection and blackens the bars around the picture. Start-up keeps the picture's size and scale and sets line width from it. The rendering test harness keeps its own copy of the show's perspective and of the quads the scenes draw. These copies can drift apart without anyone noticing. The picture's size, placement, view and bars should live in one place. The shell should only open and close the display, and tests should draw with the same code the show uses.

Today the shell file does two jobs. It opens and closes the display, and it also does GL view work. resizeView clamps a zero height to 1. When picture.sized is set, it calls placePicture and sets the viewport to the picture's rectangle; otherwise it uses the whole output. It then loads a 45-degree perspective from 0.1f widened to double out to 100, using a float-computed aspect ratio. blackenBars saves the clear colour, scissor box and scissor-enable state. It clears at most two bars on the left and right or on the top and bottom, then restores all three. That is why the shell includes GL/gl.h and GL/glu.h. openDisplay also reaches into the picture's state: after sizing from the desktop it asks for samples when picture.scale is above 1.0f.

Both functions leave this file unchanged in behaviour and move next to the picture's state, which also leaves start-up. Once they are gone the shell no longer needs the GL headers, and it includes the picture header instead of drawing. The perspective call becomes a shared helper, so the test harness's begin() can set the show's view without repeating the 0.1f-to-double detail. That cast chain matters for matching output, so having a single copy is the whole point. The lit square and photo quad the harness draws by hand likewise become calls into the scenes' own square code.

For openDisplay, I stop asking for samples in the shell. The decision whether a larger picture wants multisampling belongs with the code that knows the scale. sizeOutput probably makes that request itself in the desktop case. The --size path in main now passes false as a third argument, presumably so an explicit size does not trigger it; I still need to check what the default is. The sample count constant is renamed for the larger picture, so --smooth asks for it by the new name. Start-up's repeated glLineWidth/glPointSize blocks fold into one line-width setter. The bitmap fonts take the scale explicitly instead of reading global state inside the font code.

Edge cases carry over unchanged. A zero height still becomes 1 before any division. The picture is at least 1 by 1 and centred with integer halves. The bars are only cleared when the picture does not fill the output. The restore of scissor and clear state must stay exact, since scenes rely on their own clear colour.

Tests should pin the perspective the harness now takes from the shared helper against its earlier raster positions. They should check the lit and textured squares draw identically, and check that bars appear only outside the placed rectangle with clear and scissor state restored afterwards.